The symbols on playlist and history rows do not follow their row's colour. The current-item symbol should show the accent colour, and the others the secondary grey. Symbols on buttons should also take the button's foreground as hover, selection and enabled state change. Today they keep the theme's untinted pixmap, so the rows look inconsistent.

Right now rowParts builds the row symbol as a plain QLabel. It sets the symbol property and pastes in options_.symbolIcon(symbol) at 14 px. playlistRow marks the current item by setting an "accent" property on that label afterwards, so the colour depends on styling that never recolours a pixmap. The empty-playlist icon is built the same way. Nothing ties the symbol's ink to the row, or to the StyledButton that hosts it.

I'll have rowParts take the ink as a parameter, as a const QColor& placed after the symbol. Each caller then decides the colour: accent for the current playlist row, secondaryForeground() for other playlist rows and for history rows. I'm not leaning on the property hook because a tinted pixmap can't come from a dynamic property. The header needs <QColor> for the new signature.

The label becomes a SymbolLabel. When it sits on a StyledButton, inkFace overwrites the ink with the button's end-state foreground. That hand-off has to work for labels added after construction, and it does because inkFace also runs on ChildPolished. The disabled state should pick the Disabled icon mode.

A test should check that the current row's symbol carries the accent ink and that other rows carry the secondary ink. It should also check that hovering or disabling the hosting button updates the symbol's ink.